When the garbage collector breaks a reference cycle through a SimMatchEx object, tp_clear currently tears down the engine registration in a way that can call back into Python handlers and swallows any error that results. Clearing should run no Python code and should only drop references. Separately, traversal should not visit the object's type.

Right now sim_clear calls undo_registration(self) and then PyErr_Clear(). That path probably calls handlers on a Python engine to take them off, so arbitrary Python code runs while the collector is clearing. Any exception raised there is then silently discarded. tp_clear should only drop references. So I unregister the C-side binding directly with c_matching_core_unregister when s->core and s->core->binding are set, and Py_CLEAR both handler_engine and handlers instead of calling the handlers off. The comment should say that nothing is called off during clearing and the references are simply dropped. The existing watcher and working-order teardown stays as it is.

In sim_traverse I drop Py_VISIT(Py_TYPE(self)). Whether the type is heap-allocated and needs visiting depends on how the type is created, which I need to confirm. A test should collect a cycle that holds a Python engine with handlers and check that no handler runs and no error leaks out.